The build-time icon tool only writes a Windows .ico file holding 32 x 32 and 16 x 16 images. The Linux build has no icon it can install into the desktop's icon theme, which expects a PNG per size, so the program shows up on the Linux desktop without its own icon. I want the same tool to also write the icon as a PNG at a size I choose. It must still draw the artwork from shapes, keep binary files out of the repository, and add no new library to the build. The .ico output must stay exactly as it is.

Today main accepts exactly one argument, the output path, and otherwise prints "usage: qel-make-icon OUTPUT.ico" and returns 2. It renders the 32 and 16 pixel images through image(), puts together the ICO directory and writes it with an ofstream. When the write fails it prints "cannot write" and returns 1. The drawing itself sits in pixel(col, row, size), which returns an Rgba, so any size can already be rasterised. What is missing is a PNG container around that drawing.

I don't want a zlib or libpng dependency just for a build tool, and PNG doesn't need one. Deflate has stored blocks, which are uncompressed, so I can write a valid zlib stream by hand. It needs the 0x78 0x01 header, then blocks of at most 65535 bytes, each with a final-block flag byte, LEN and its ones' complement NLEN in little-endian order, and the Adler-32 of the raw data at the end, written big-endian. The existing put16 is probably the little-endian writer the ICO code uses, so it fits LEN and NLEN. Everything else in PNG is big-endian, so I need a put32_be, a bitwise CRC-32 with polynomial 0xEDB88320 taken over each chunk's type and data, and a helper that writes length, type, data and CRC. The file is larger than it would be compressed, but the package that ships it compresses it anyway, and the code stays small. Each row starts with filter byte 0 and is followed by RGBA bytes. Alpha is scaled by 255 and every channel is rounded with lround. The IHDR takes bit depth 8 and colour type 6.

For the interface I'm adding a second form: "--png SIZE OUTPUT.png" when there are three arguments. The plain one-argument form keeps its current meaning, and the usage text lists both forms. SIZE goes through atoi, so a non-numeric value comes out as 0. I check it against 1 to 1024, which also keeps the arithmetic on the raw buffer well bounded. An out-of-range size prints a message and returns 2, the same exit code as a usage error.

Block splitting is the edge case I have to get right. The raw data is size × (1 + 4 × size) bytes. At 16 that fits in one block, but at 256 it comes to 262400 bytes and needs several. The loop steps by 65535 and marks a block as last when at + n reaches the end. Its "|| at == 0" condition makes sure at least one block is always emitted, although with size at least 1 the raw data is never empty.

The ofstream writing and error reporting move into a write_file helper so both paths report the same "cannot write" message. The ICO path then returns its result, and its bytes and exit codes stay as they were. Whatever installs the Linux icons probably needs a build rule that runs the tool once per theme size and installs the results under the hicolor tree. That part still needs a look.

A test should read the output back with an independent decoder. It should check the signature, the IHDR width, height and colour type, the CRC of every chunk and the Adler-32. It should cover a small size like 16 and a size like 256 that spans several stored blocks, and compare a few decoded pixels against pixel(). It should also check that sizes 0 and 1025 and non-numeric input return 2, and that the .ico output is unchanged.